The test helpers that drive widgets in tests (activating a window, finding a named child, checking a box, pressing keys, typing) are declared separately in more than one test fixture header, and the declarations have started to drift apart. Tests of every fixture should share one set.

This fixture header declares Activate, the Find template, Check, Press, Type and Keys right after the database fixture class. Another fixture header redeclares Press and Type with its own comments, and that fixture's source defines them. The first declares Type as typing "after giving it the focus". The second says it "gives a control the focus and types into it". The words differ but describe the same thing. Keeping these duplicate declarations consistent is fragile, and a test that includes both headers fails to compile, because C++ forbids giving Press's default argument again in a later declaration, even with the same value.

I'll move the declarations out to a single shared header, Interacao.h, and include it from both fixture headers. That way existing tests keep compiling unchanged. The definitions in the controls fixture source have to move with them. The other helpers (Activate, Check, Keys, Find) probably live in a source file that still needs a look. The existing form tests should keep passing, and a test that includes both fixtures should compile.